The page-level reader class is still named after the old "recovery file" idea, and so is its header. The name no longer says what the class does, which makes the code harder to follow. It should be renamed to say what it is. Every caller, test, fuzzer and the CLI carve command should build unchanged against the new name.

Today every user of the reader includes sqlite_recovery_file.h and works with CSqliteRecoveryFile. That covers the schema reader, record cursor, row reader, table recovery lambdas, the carve command, the fuzzer and the tests. The class opens a database file or buffer, reads pages, exposes freelist trunks and settings, and offers the static SerialTypesLength helper. In other words it is a page reader, and the name suggests something broader. I'm renaming it to PageReader in page_reader.h in one pass. I'm not adding an alias or a forwarding header, so no second spelling lingers.

This test file only needs the include and the local declaration changed. OpenDatabaseFile and freelistTrunks keep their meaning, and I'm not changing behaviour. The things I still have to update are the header itself, function parameter types such as those of ReadSchema, OpenRecord and RowReader::Open, lambda parameter types passed to RecoverTable, and the static qualifier on SerialTypesLength. Any build file that lists the source probably needs its path updated too. No new test is needed. The existing carving, driver and fuzz tests compiling and passing is what confirms the rename is complete.